Record pages currently locate their toolbars, search boxes and grids by bare name through the shared page context. Each page also lays out its labelled data-bound boxes by hand and wires their tab order itself. This spreads layout details across many page files, and the HasTakip, Cari and period pages each repeat the same label-plus-box boilerplate. I want every record page to be built from its own page definition, so that its toolbars, searches and grids come from one declared place. Rows of labelled boxes should come from a compact table that also sets tab order.

Today RecordPage keeps only a PageContext. recordToolBar and searchBox pass the raw name string to createRecordToolBar and createSearchBox, and pages call createGrid themselves with *context.data. That is why pages such as PeriodPage and HasTakipPage include data/GridTable.h. The page has no notion of which widgets it owns, so nothing ties a name to a declared definition. HasTakipPage also builds its labelled boxes with its own loop: a private BoxDef struct, then boundEdit, labelFor and manual grid placement.

I'll give RecordPage a PageDef alongside the context. The constructor takes it first and stores it as m_def. recordToolBar then resolves through m_def.toolBar(name), searchBox through m_def.search(name), and a new list(grid, parent) resolves through m_def.grid(name) before calling createGrid. When parent is null, list falls back to this, so existing call sites that passed this keep the same parent. I prefer going through the definition's lookups over a parallel per-page struct, because PeriodPageDef already duplicates names that the PageDef can carry. The names still pass through the lookups, so call sites change little. What those lookups do for an unknown name still needs a look.

For the box rows, placeBoxes takes a dataset name and a vector of BoxPlace. For each place it makes a bound edit and sets a fixed width only when width is greater than zero. The label goes at column*2, right and vertically centred, and the box at column*2+1 with the given span. Both land on the given row. It returns the boxes and chains their tab order in vector order, so the declaration order becomes the tab order. That matches the comment "In tab order within each group" in HasTakipPage. chainTabOrder is a separate helper so pages can also order mixed widgets.

Callers must change: PeriodPage gains a PageDef parameter, HasTakipPage passes hasTakipPageDef(), and CariPage moves onto VatEntryPage with cariPageDef(). Tests should check that a grid, toolbar and search come from the definition by name. They should also check that placed boxes land in the expected grid cells, that a width of zero leaves the box's width unset, and that tab focus follows the vector order.